The layer-reading test fixture builds its own temporary folder by hand in SetUp and deletes it in TearDown. Other tests probably repeat this pattern. We want temporary test folders created and cleaned up by one shared, self-managing mechanism, so cleanup cannot be forgotten and the fixtures stay simpler.

Right now LayerFolder holds a plain fs::path. SetUp fills it from testing::freshTempDir("authored") and TearDown calls fs::remove_all on it. The setup and teardown are split across two overrides, and nothing ties the folder's lifetime to the fixture object. Other fixtures probably copy the same pair, which invites drift. I am replacing the path with a const test::TempDir member. It creates the folder on construction and removes it on destruction, so both overrides go away. read() then passes dir.path().string() to readAuthoredLayer.

Making the member const means no test can reassign or move it. I have not decided whether TempDir should keep the "authored" prefix. If it takes no name, the folder names get less descriptive, but the freshness is what matters. TempDir needs to exist in the test helpers, and other users of freshTempDir still need a look. A test should show that each test gets an empty, distinct folder and that the folder is gone after the fixture is destroyed.